Test oracles such as the chain reference reader and the plain LZSS decoder sit in separate places, under unittests support and fuzz support, each with its own namespace. The DAT writer also sits under tools. Unit tests, fuzzers and benchmarks should reach these shared helpers from one neutral location under one name, not through paths tied to a single consumer.

This test file includes the writer as "tools/dat_writer/dat_writer.hpp" and the chain helpers as "unittests/support/chain_reference.hpp". It pulls block_by_block, library_read, read_calls and ChainOutcome from test_support. The same oracles are used by other unit tests, and the plain decoder the fuzzer checks against is also used by a unit test. Each helper lives under one of its consumers, so the include paths and namespaces say nothing about what is shared. I'm moving the oracles into a test_oracles include root and namespace, and I'm making the writer reachable as "dat_writer/...". Keeping test_support as an alias would leave two names in use.

In this file I only need to switch the two include paths and the four using-declarations. ScratchDir stays in test_support because it is not an oracle. Every other consumer needs the same edit: the fuzzer, the decompress test, the read-ahead and block-chain tests, the hostile archives, the benchmarks and the sample tools. The build's include directories probably need updating so both new roots resolve. No behaviour changes, so the existing tests compiling and passing is the check.